When a form is printed, saved as PDF, or captured by the recording printer while the application runs in a dark colour scheme, the output picks up the dark on-screen colours. Printed pages and PDFs should always use the light, day-time colours so they stay readable on paper. This must hold for every print path: direct rendering, PDF saving, printing to a real printer, and recorded jobs used in tests.

Today each output path in this file paints with whatever palette is active. QtPrinter::render sets orientation and margins and then paints the window. savePdf draws into a QPdfWriter. printOrSave calls draw(printer) on a QPrinter directly. RecordingPrinter::print grabs window.image(), and RecordingPrinter::printPage draws into a buffered QPdfWriter. None of them touch the colour scheme, so in night mode the page gets dark backgrounds. I want a scoped RAII guard from the palette module, which I include here, that switches to the day palette on construction and restores the previous one on destruction. I prefer that to passing a palette into every PageDrawer, because it covers drawers I don't control and restores on every exit path, early returns included. The guard has to exist for the whole paint and no longer. In printOrSave I put it in its own block around draw, so the scheme is already restored when the failure path passes on warnings and may show a message box. In savePdf and printPage it goes after the writer setup and just before draw. In RecordingPrinter::print it must exist before window.image() is taken.

The guard itself probably goes in the palette header and source, and it probably needs to handle nesting, for example render being called from inside a drawer that already holds a guard, by restoring the saved state rather than forcing night mode back on. Tests should use RecordingPrinter in night mode to check that the recorded image and PDF use day colours, and that the application palette is back to night afterwards, including after a drawer returns false.